The serial link keeps only the latest poll's error flags, which are overwritten every poll. So nobody can tell how many parity, framing, overrun or break errors a line has had over a session. Keep running totals by kind, counting from the start of the program.

Right now PollInput copies the poll's error flags into CommErrors and its status into CommStat, and each poll replaces the last. A user who wants to know how noisy the line has been only gets a flag word, and it covers the most recent poll alone. The POSIX port can work out real per-kind counts from the kernel's counters, and I plan to pass those up through CommStatus. Drivers that cannot count still raise only flags. So I keep a LineErrorTotals member on SerialLink and add to it after every poll. Where the driver gives a count for a kind, I use it. Otherwise I add one for a poll whose flags show that kind. That way a driver with no counters still shows some growth instead of zero. CE_OVERRUN and CE_RXOVER both go into overrun, since bytes are lost either way.

The totals are meant to only ever grow and to outlive a port replaced by a reopen. So they belong on the link and not on the port, and they must never be reset. That probably needs a check wherever the link state gets cleared. The totals should be updated before the purge on an overfull queue, so errors from that poll still count. A test should pin down several things: counts and flags both adding up, the flag-only fallback adding one per poll, and the totals surviving a reopen. The simulated line's damaged bytes, alternating parity and framing, give a fixture for this.